The chord balancing step in remeshing measures gaps between the model's lines and surfaces and their reference shapes. It does this for every line and surface, even for straight lines and planar faces, whose mesh already lies on the reference up to rounding. That work is wasted. It can also push vertices around in response to what is only rounding noise. The reference geometry copy should be able to say, for a given component, whether its line is straight or its surface planar (to rounding). Balancing can then skip those components and treat their gaps as nil.

Today the reference geometry keeps, per component, a Shape holding the segment or triangle points, how many points make one simplex, and an AABB tree built over them in build_tree. It answers nearest_point and project queries, and nothing about flatness. The gap logic in chord balancing has no way to tell a straight line or flat face from a curved one, so it would have to query the reference for every edge and polygon. I want the reference to decide flatness once, when the shape's tree is built, and store the answer as a flat flag on the Shape. An is_flat(uuid) accessor exposes it and returns true for unknown components, matching how nearest_point returns the point itself when it does not know the component.

I test flatness directly on the stored points, not by sampling nearest_point against the mesh, because the points are the shape itself. I take an axis from the simplices. For segments it is the longest side. For triangles it is the largest cross product of two sides, which gives the best-conditioned normal, rather than trusting just the first simplex, which may be nearly degenerate. Then I check that every point lies within a tolerance of the line or plane through the first point. For a line that distance is the offset with its axial component removed; for a plane it is the absolute dot product with the normal.

The tolerance has to scale with the shape, so it is 1e-10 times the diagonal of the tree's bounding box. That is why the flag is set after the tree is assigned. There are edge cases. An empty shape counts as flat. If every simplex is degenerate, so no axis has positive length, I also count the shape as flat, since it has no curvature to chase.

Chord balancing then needs ChordGaps to take the BRep. It should register only the non-flat lines and surfaces, and measure per-edge and per-polygon gaps for those alone. Tests should pin down that a straight polyline is flat even if its points are perturbed well under the tolerance. A bent polyline and a faceted cylinder patch should not be flat. A planar triangulated square should be flat, and an unknown uuid should report flat. The test should also check that balancing leaves planar-face vertices untouched.